Saving a result onto a FAT or exFAT drive mounted through FUSE fails today, although ordinary files can be written there. These file systems keep no permissions and have no hard links, and the publish step treats either refusal as a hard error. Results should take their names on such drives as they do elsewhere: a fresh name, a replaced file, and a name that turns up meanwhile left untouched.

In ResultFile::Publish the temporary file first gets its permissions through fchmod, and any failure goes to Fail(errno). On FAT or exFAT through FUSE that call answers ENOSYS, EOPNOTSUPP or EPERM, so nothing is ever published. I'll treat those three codes as "not done here" and carry on. The file then has whatever mode the file system gives every file, which is also what the source there has, so nothing is lost. Where the name must not be replaced, the code falls back to linkat followed by unlinkat of the temporary. That fallback also fails with EPERM on these drives, so the same check applies there.

With no hard links, nothing on such a file system refuses atomically, so I'll look at the name with fstatat just before renameat. If it exists, I set errno to EEXIST. If it is absent (ENOENT), I rename. If fstatat fails any other way, renamed stays nonzero and its errno is what gets reported. A name that appears between the look and the rename can still be overwritten. That window can't be closed here, so I'll say so in a comment. The test should interpose fchmod, renameat2 with flags, and linkat to answer as these drives do, and force a named temporary. It then checks three results: a fresh name is published, a name written meanwhile keeps its contents and Publish reports EEXIST, and a replacing result overwrites the old file.